The forest picture for the finale (skog.jpg) doesn't look like a snowy winter forest. Each pine is a stack of plain triangles in one shade, with a lit triangle laid on the left half of each tier. Seen in a row, the trees read as a fence of cut-out shapes, not spruces, and there is no snow on the trees at all, only on the ground. The picture should show snow-laden spruces: tiers that end in drooping, slightly uneven branch tips, a lit side and a shaded side, and snow lying along each tier. The lit-side snow should be white and the shade-side snow bluish. The trees should not all be identical copies.

Right now SkogPicture walks FinaleForest() rank by rank. For each pine it calls AddPine to build a path, fills that path with shade[p.rank], then loops over seven tiers and draws a lit triangle on the left half of each. The triangle runs from the tier's left corner up to the centre line and back down. Each tier's width is p.w * (1 - k * 0.13) and its bottom sits at p.base - p.h * 0.08 - k * p.h * 0.12. The triangles have perfectly straight lower edges, and the same shape repeats on every tree. That is why the rows look stamped out. There is also no snow on the branches, so the scene doesn't read as winter even with the snow banks and the blue shadows.

I want to replace this per-pine drawing with a single routine that draws a snowy spruce. It takes the same inputs the call site already has: x, base, h, w, the trunk length rule (1 for rank 3, otherwise rank * 3), the shade and lit colours, and a seed. I'll keep AddPine's tier geometry so sizes and placement stay the same: seven tiers, spaced 0.12 h apart, each 0.22 h tall. Only the outline changes. Each tier's lower edge becomes a run of branch tips that alternate hanging low and sitting slightly high, with a little random jitter, and droop less toward the outer ends. I'll set the tip count from the half-width so there is a tip roughly every five pixels. That keeps small far-off trees from turning into noise.

I'll write the outline as a lambda that traces from one edge parameter to another. Then the full tier is outline(-1, 1) filled with the shade colour, and the lit half is outline(-1, 0) filled over it. A plain triangle overlay would bring back the straight bottom edge; drawing the lit half with the same kind of path keeps a ragged lower edge on both colours. The jitter draws fresh random numbers on every call, so the lit half's tips won't line up exactly with the shade tips beneath. That is acceptable, probably even helpful, since the gaps read as needles.

The snow is a drift on each slope. It starts at the apex, runs down the slope part of the way (a random reach between 0.55 and 0.75), then comes back underneath with a sine bulge so it is deepest in the middle, plus a little jitter. The left side is filled near-white and the right side pale blue, both at 0.92 alpha so the tier shows through a little. The trunk becomes a dark brown rectangle drawn first, running from 0.1 h above the base down to the trunk length below it.

Each tree needs its own seed so no two are identical. I'll keep a counter n in SkogPicture and pass 1500 + n++. That way the picture is deterministic from run to run and doesn't depend on anything but the order of FinaleForest(). The blue foot shadow and the per-rank snow banks stay as they are. After this, AddPine may have no other callers, and that needs a look. The snow[] table keeps its role for the banks.

For tests, this is a generated image, so checksums would be brittle. The useful checks are that SkogPicture still returns success, that two runs produce identical output (the seeding is deterministic), and perhaps that the image has more near-white pixels in the tree band than before. Mostly I'll check it by eye, looking especially at the small, hazy far rank where tips and drifts could clutter.